The similarity search asks for the mismatch allowance and the block span for every pair of files it compares. Both are now out-of-line calls into another translation unit, so the compiler cannot fold them into the hot comparison loop. That costs time on large searches. The results must stay exactly the same, including the overflow-free arithmetic for very large lengths and the clamping of the threshold.

MismatchAllowance is declared in this header but defined in the comparison source. It clamps threshold to 0..100 and returns minLen minus floor(minLen*t/100). Below 2^56 it computes in 64 bits; above that it widens to unsigned __int128. SpanOfBlock is defined there too. It turns the bytes read from A and B into a word count, a count of comparable words, and the tail bytes of A's partial word. Because they live in a separate .cpp, every per-pair call is a real call. The similarity search is probably the caller that matters. I am moving both bodies into the header as inline functions, unchanged apart from the comment, and deleting them from the source file.

Link-time optimisation could do the same job, but it depends on build settings; defining the functions in the header is dependable. The header now uses std::clamp, so it needs <algorithm>. I am doing the same for PercentTerms, TermsOf and MinimumMatching in the other header. ContentPercentage then spells out unsigned __int128 instead of the local Wide alias. Tests should pin the boundaries: MismatchAllowance just below and at 2^56 and near UINT64_MAX, thresholds below 0 and above 100, and SpanOfBlock with nB equal to, above and below nA, and nA not a multiple of 4.